When the desktop shows a notification about newly downloaded podcast episodes, clicking it does nothing. The click should bring the main window to the front: restored if it is minimized, shown, raised and focused. Without that, the notification is a dead end.

Today CTessarineDlg connects to the engine view's signals and leaves the notification side to the NewEpisodeNews object held in news_. That object passes counts and podcast names to its Notifier but has no way to report that the user chose a notification. The D-Bus notifier now sends a default action and reports the choice, so NewEpisodeNews needs to pass a callback down. It keeps the callback itself and reapplies it in SetNotifier. That way it survives a notifier being swapped in later, whatever order the dialog and the notifier are set up in.

In the dialog I register a lambda in the constructor. If HasEnded() is true, the window is on its way out, so the lambda does nothing. Otherwise it clears Qt::WindowMinimized from windowState() and adds Qt::WindowActive, then calls show(), raise() and activateWindow(). Calling activateWindow() alone leaves a minimized window minimized. Tests should check that the callback reaches a notifier set both before and after SetActivation, and that choosing the notification calls it.